The update-session tests need to check what happens when the session file cannot be removed, renamed or set aside in its folder. Today no test helper can make a folder unwritable for the length of a test. A helper is needed that works whether the suite runs as an ordinary user or as root. Where neither approach works, it should report that so the test can skip rather than fail.

The test support file offers temporary settings, image helpers and a translation helper. The new restore logic records the digest of a session that could not be removed or set aside, and testing that needs a folder where creating, renaming and unlinking fail. Taking write permission away with chmod 0555 works for a normal user. It does nothing for root, which passes every permission check, and CI containers often run as root. So when geteuid is 0 I bind-mount the folder onto itself and remount it read-only. If that remount fails, I detach the bind and report not ready, so a half-done state is never left behind.

The destructor has to undo exactly what was done: detach the mount, or restore 0700 if only chmod took effect. It does nothing if neither worked. The class is non-copyable so the undo runs only once. Tests should check ready() and skip otherwise, and should confirm that the restore path leaves the file in place and records it as restored.